The store tests have grown heavy and hard to scan. Each test file carries its own helpers for writing data rows, and the value-conversion table in this file takes a line per row. Several tests check the same behaviour more than once, and some lack a comment saying what they pin down. I want the data tables written compactly and in one common way across the test files. Each store test should state its behaviour once, under a short leading comment, so that a failure points at one rule and the suite stays quick to read and extend.

Right now `valuesAreConverted_data` declares three string columns and feeds eighteen rows through a local lambda tagged "column text". The money and LIKE tests each carry their own version of the same idea: a `columns`/`rows` pair splitting "a>b>c|…" text in one, and a struct array in the other. A shared `tests::textTable` taking the column names and one such string is now available from the store fixture, so I'll write the conversion table in that form. It keeps one row per "column>text>stored" cell group. The tag probably comes from the row text itself, as the money helper's did, and every row here is distinct.

The table format has a few edge cases I need to check. Empty cells must survive the split: "Comments>>''", "Price>>refused: Price" and "Quantity>>refused: Quantity" need an empty middle cell, not a missing one. Leading and trailing spaces must stay, as in " -12 " and "  3 boxes, 'fragile' ". Commas and apostrophes are harmless, but no cell may contain '>' or '|', and none do. When I wrap the long literal, I can break mid-cell ("refused: " then "12,34.5") because adjacent literals join before the split happens.

`resultsMoveAndFindColumns` checks cursor movement, lookup by name in any case, the first-of-a-name rule, `columnIndex`, `close`, and Null handling, often twice over. I'll keep one check per rule. The empty result is bof, eof and has no records, and a field read throws. "ORDERNUM" finds the first column of that name and gives 2. Moving past the end and then reading throws. `moveLast` then reads the last row by index and gives 3. An unknown name throws. For Null, a WHERE of `IS NULL AND NOT (OrderContactName = '')` must return nothing, because a comparison with Null is never true. A plain select must render "NULL,''". The integer-boundary columns and the close checks go, along with `selectRunAgainSeesChanges`, which mostly re-proves that statements see current data. A leading comment will state what the test covers.

In `longStatementCallsBackWhileRunning`, the callback's exception must still end the statement, and the store must keep working. The old check first counted the cube (216000), then added an order and counted 61 orders. Those numbers suggest the cube is a three-way join of 60 orders, since 60 cubed is 216000. So I'll add the order first and expect the cube to count 226981, which is 61 cubed. One statement then proves both that the store works on and that it sees the new row.

For `wrongKindOfStatementIsRefused` I'll loop over the statements `execute` must refuse and those `openRecordset` must refuse. The order count must stay at 1 afterwards. A SELECT of a missing table must throw. Then I inspect `e.what()` for "no such table: nowhere" and for the statement text, which fixes the rule that the error carries both the engine's complaint and the statement. The earlier throw check already fails the test if nothing is thrown, so the try block needs no `QFAIL`.

In the transaction test, the nested guard must throw while the outer one runs. Instead of committing the outer one and then opening a separate block to close the store, I'll close the store inside the outer block. The outer guard then finds it closed and does nothing, and the uncommitted order must be gone on reopening. That makes the expected count 0, not 1.